The fault-hook tests run each case only once, on whichever code path the library takes by default. The library can also take its slower, full path, and a forced failure may behave differently there. In the offset check test, the "Newton runs capped" case may not even reach the Newton projection on one path, so it can pass without testing anything. I want these hook tests run on both paths, giving the same answers on each. Where a hook cannot fire on one path, the test should confirm that, so a skipped case cannot pass by accident.

Today the FailingPoints test in the offset check walks a small table of cases. For each case it optionally installs cap_newton as the fault hook and calls BStstspn1 on the case's own params vector. It then checks rc, ok, nbad, nkeep and the first bad span, and finally compares c.params against c.kept. cap_newton turns any successful return from "bsprptnrcv" into BSRC_NO_CONVERGENCE. The case comment says the global nearest point then judges instead. Nothing records whether the hook actually changed anything, so if the projection is reached some other way, the capped case quietly repeats the uncapped one.

The need is to run the same cases under both the slow and the short roads, as the other hook tests (the offsets, error trace, end continuation and complex offsets tests) are being wrapped. For the capped case I expect a real difference. Off the slow roads the check probably projects without going through the routine's exit, so no handler can make it fail. The answer should still be identical, but the hook never fires. Running twice alone is not enough. I want a counter, g_capped, that cap_newton bumps each time it forces the failure. I reset it before every call and expect it to be positive exactly when the case is capped and the roads are slow. A comma expression inside the existing if keeps the hook to one statement. The counter pins down both halves: the cap really happens on the slow roads, and on the short roads its absence is known rather than assumed.

One trap comes with the second pass. The old code passed c.params.data() straight to BStstspn1 and afterwards compared c.params with c.kept, so the routine probably compacts the kept parameters in place. With two passes over the same table, the second pass would start from already-compacted params and test the wrong input. I copy c.params into a local vector for each call, compare that copy with c.kept, and leave the table untouched. The targets are still built from c.params and c.lift.

I nest the loops with slow outermost and the cases inside. Each iteration gets its own scoped SlowRoads object and a SCOPED_TRACE naming the roads, so a failure says which path broke. The hook is still cleared before any assertion. That matters because ASSERT_EQ on rc returns early, and a leftover hook would leak into later tests. I keep rc required to be 0 on both roads. The ok, nbad, nkeep and bad[0] == 4 expectations stay the same per case, since the whole point is that the answer does not depend on the path.

The test should pin down several things. Every case gives the same nbad, nkeep, ok and kept parameters on both roads. The uncapped cases never trigger the counter. The capped case triggers it only on the slow roads. The case table survives both passes unchanged. The comment on the capped field should say why the short roads leave the counter at zero, so a future reader does not take that as a missed cap.